The helper functions in the location-list code use generic names such as a list-name helper, a list-path helper, an ordinal helper and a two-digit formatter. When several source files are compiled together, these names probably clash. I want the code to build cleanly in that setup with its behaviour unchanged, including the master-file import that writes per-region list files.

In this file, the anonymous-namespace helper `ListName(int)` takes `ContinentListFile(List)` and strips the trailing "_3.TXT". `ImportMasterLocationFiles` uses it to name the output files in the new folder. It does this for each non-empty region list 0–8, and for lists 11 and 12 when the capitals or alpha master exists. An anonymous namespace only keeps a name private to its translation unit. If this source is merged with others into one unit, for example in a unity-style build, every anonymous namespace there becomes the same one. A second helper with a name like `ListName` would then probably collide. Other files have the same risk with `ListPath`, `Ordinal` and `TwoDigits`, and with `LogSkippedLocationRecords`, which now needs to move to a single home.

I could wrap the helper in its own named namespace or leave this file out of the merge. Giving it a specific name, `MasterListName`, is the smallest fix and says what the helper is for. Both call sites must use the new name. The file names it produces stay the same. A test should confirm that: after an import, the folder holds UK_3.TXT and Africa_3.TXT and no Europe_3.TXT, and the Data folder's own lists are left alone.